The compressor's own editor pieces, its scrolling diagram view and its push-on button with their view creators, live in the shared `qx` namespace next to the genuinely shared buttons. That makes them look like suite-wide components when only this plugin uses them. They should sit with the compressor's own code, and the shared push and select buttons should stay in `qx`.

There is also a gap in the tests: nothing pins how the compressor turns the host's sample rate into the whole-hertz rate it works with. Fractional, tiny and huge rates should behave the same way as in every other processor of the suite.

The compressor tests currently reach `qx::DiagramCompressViewCreator`, `qx::QXPushOnButtonViewCreator`, `qx::DiagramCompressView` and `qx::QXPushOnButton`. They do this through explicit qualification, through the `LooseView<qx::DiagramCompressView>` alias, and through two local `using qx::DiagramCompressView;` declarations inside the timer test and the scroll-and-click test. Only the compressor uses these four types. The push and select buttons, `qx::QXPushButtonViewCreator` and `qx::QXSelectButtonViewCreator`, are the shared ones. I want the namespace to say which is which, so the compressor-specific types move out of `qx` into the compressor's own code.

Once they move, the test file has to name them without the prefix. That covers the anonymous-namespace creator constants, the fixture's `diagram` pointer, the `DiagramView` alias and the `dynamic_cast`s in the creator and button tests. The two local using-declarations become pointless and would no longer compile, so they go. I am not wrapping the tests in a `using namespace` or adding new aliases: plain names read the same way the tests already name `CompressEditor`, which keeps the file consistent. The shared buttons keep their `qx::` prefix. Every other place that names these types needs the same treatment. That includes the display-threads test file and the plugin module, which instantiates the creators. In the module, the shared buttons' registration can go through the common registration macro, leaving only the compressor's own two creators listed by hand.

Separately, I want a test that pins the sample-rate conversion. The existing initial-values test only shows the clean case: 44100 Hz gives `sampleRate` 44100, `samplesPerSlot` 220 and `frames` 5512. It does not say what happens to a fractional rate or to one beyond `int32`. Other processors in the suite take the host's double rate as whole hertz by truncating it and holding it at the top of `int32`. A bare cast of something like 1e12 to `int32` is undefined, so the saturation is what matters most here.

The test calls `activate` with each rate on a fresh `Compressor` fixture and reads the whole-hertz rate back from the processor. It covers four cases: 44100.7 truncates to 44100; 2147483647.0 stays exactly at the limit; 1e12 saturates to 2147483647. The fourth case, 0.5, is the odd one. `setupProcessing` refuses only rates that are not positive and finite, and 0.5 is positive, so it is accepted and truncates to 0. Pinning that documents the behaviour rather than hiding it. Whatever the engine does downstream with a zero rate is a separate question I am not settling here. Non-finite and negative rates are never reached because `setupProcessing` rejects them, so they have no cases.

Each failure message should stream the input rate. That way a broken clamp or a rounding-instead-of-truncating change points straight at the case that failed.

For the rest of the tests, the existing diagram and push-on-button checks must pass unchanged in substance: column mapping, scroll counter, creator display names, `wantsFocus` and tag defaults, and copies that keep their value. That shows the move is purely one of naming. I still need to check whether the processor already exposes the whole-hertz rate in a form the test can read, and that nothing else in the project still spells these types with `qx::`.